The test helper that reads a printed PDF back through pdftotext is longer than its job needs. It decodes the tool's output to a std::string, and wordHeight then turns it back into a QString. pageHeads splits pages and lines by hand with string streams and index arithmetic. occurrences is a manual find loop. A page-counting helper probably has no callers left. I want the header trimmed to what the print tests use, with the same answers as today: page heads, word heights and substring counts. Readers of the tests should be able to see at a glance what each helper returns.

Today runPdfToText runs pdftotext with a mode and the path, writes to standard output, and returns the bytes as a std::string. pdfText passes that along in -layout mode. wordHeight converts the -bbox output back into a QString so a QRegularExpression can find the first matching word box and subtract yMin from yMax. pageHeads splits the text on form feeds with an istringstream and getline, skips lines made only of spaces, and trims leading and trailing spaces by hand. occurrences loops over std::string::find, restarting one character past each hit, so overlapping matches count. pageCountOf counts form feeds.

Nothing here is broken, but the helpers round-trip through two string types and carry loop plumbing that hides what they mean. Since every regex use is already in Qt, I'll have runPdfToText decode the output once with QString::fromUtf8 and return a QString. pdfText then converts to std::string for its callers, whose signatures stay put. wordHeight can match directly against the returned QString, with no local copy. The decoding stays UTF-8 as before, since fromStdString also assumes UTF-8. I could instead keep everything in std::string and tidy the loops, but the regex already forces Qt. Using QString::split and trimmed is shorter and reads as the intent.

The edge cases are in pageHeads and occurrences. The text ends with a form feed, so splitting leaves an empty last piece. The old code produced no head for it because getline read no piece after the final form feed. Splitting with Qt::SkipEmptyParts drops it outright, which gives the same result. A page of blank or space-only lines still yields no head, because I look for the first line whose trimmed form is non-empty. One real difference is that trimmed() strips any whitespace, including tabs and carriage returns, where the old code stripped only spaces. pdftotext -layout pads with spaces, so I expect identical heads, and the comment should just say "trimmed". For occurrences, QString::count with a QString counts possibly overlapping matches, which matches the old at+1 restart. It counts in UTF-16 units rather than bytes, but a match count doesn't depend on that.

pageCountOf goes away, and with it the <sstream> include, since nothing else in the header uses string streams. I still need to grep the print tests for pageCountOf and adjust any caller, probably to use pageHeads(...).size() or an occurrences count of "\f". The header's top comment can shrink to one line that keeps the form-feed note, because that is what callers rely on when they count pages themselves.

The existing print tests are the check. Page heads, word heights and occurrence counts on the same PDFs must come out unchanged. A failing pdftotext must still trip the EXPECT_TRUE and EXPECT_EQ inside runPdfToText with the path and stderr. A missing word must still give a height of 0.